The archive list (ArcLista) is still read through the calc module, as calc::readArchiveList returning calc::ArchiveEntry. That is an odd home for it. It should be reached from an archive module instead. The totals range, the period dialog, the statement tool and the command-line totals command should all behave as before.

In the command-line totals command, a range run reads every archived month with calc::readArchiveList(*db). It narrows the result with totals::rangeEntries to the entries from `from` through `to`, and fails with the "nie ma w archiwum (ArcLista)" error when nothing matches. Each entry's fileName then goes through requireTable. I mean to change only where the list comes from. The header moves from calc/ArchiveList.h to archive/ArchiveList.h, the type becomes archive::ArchiveEntry, and the reader becomes archive::archiveEntries. The fields key, fileName and dataStr stay as callers use them now.

A compatibility alias left in calc would keep two names for one thing, so I rename every caller instead. That covers the rangeEntries declaration and definition, TFormDotacja::totalRange, TFormOkres with its m_entries member, the statement tool's main, and the totals tests. I probably also need to look at the build files so the header path resolves. The existing test that a range starts at its entry and stops after the last month should pass unchanged apart from the type name. It still pins the case where `from` has no entry and the result is empty.